The scoring screen has a mode switch, but pin mode does nothing. In pin mode typed keys are ignored and the arrow keys do not move between frames. The small pin diagrams are not drawn from the stored patterns when a sheet is shown. There is also a bug in mark mode: entering a mark greys the diagram of the rack the input moved on to, not the rack the ball belongs to, and it wipes that rack's pattern. The operator needs working pin-by-pin entry, with keyboard shortcuts and strike, gutter, foul, miss and clear, plus frame moves and OK. Diagrams must show the saved patterns, and a mark must grey only its own rack.

Today `key_press` returns early whenever the mode is not mark, and `key_release` only handles Left/Right in mark mode. `switch_mode` flips `mode_` and does nothing else. `show_sheet` recalculates but never paints the small diagrams from `pin_bits`, so a reopened sheet shows stale colours. In `Cmd_MARK`'s mark-mode branch, `run_fl_check()` runs and then `night_.fl` decides which picture goes grey and which two `pin_bits` entries become `no_pattern`. By that point the mark has already moved the input, so `fl` may name the next rack. That is the bug: the wrong diagram goes grey, and the pattern of a rack still to be entered is wiped.

The fix for the mark is to capture the rack of slot `s` before anything moves the input, with a helper `rack_of` that maps a slot to its two balls and its picture. The grey then goes to `entered.fl`, and only `entered.first`/`entered.second` lose their patterns. A strike is different: nothing stands after it, so its own slot's bits should be 0 rather than `no_pattern`. I also gate the branch on `entered.valid()` so a slot with no rack is left alone.

Frame 10 drives the design of `rack_of`. Slots 0–17 pair up as before. Slot 18 with 19 is picture 9. After a strike in 18, slot 19 starts a fresh rack on picture 10, shared with 20. If 19 is also a strike, 20 is a single-ball rack on picture 11. After a spare in 19, slot 20 is a single ball on picture 10. Any other slot-20 case has no rack. Encoding a single ball as `second = -1` lets one code path handle everything: `pct_pin` refuses state 2 there, and `commit_rack` stops after the first ball.

For pin entry I keep `pin_stat_` as the keypad state and cycle each pin 0→1→2→0, updating the first and second ball masks together. If either ball has no pattern yet, the rack is reset to "everything fell" and both slots are emptied. Committing turns the masks into marks through the existing `Cmd_MARK` rather than writing codes directly, so the ball-check rules still apply. A full rack on a fouled first ball stays a foul. An unchanged second ball after a foul stays a foul, and otherwise the count of fallen pins gives miss, spare or a number. An open frame 10 then clears slot 20. `Cmd_moveflame` commits before moving, and slots 19/20 commit at once because focus there moves differently. The strike, gutter, foul and miss handlers set the masks and keypad, then go through `Cmd_MARK`; clear empties the rack's slots and patterns directly. The frame-10 foul errors reuse the existing message texts. Foul restoration on slot 20 is delicate: entering the first ball of the fresh rack empties slot 20, so `set_up_pin_keypad(true)` brings back a foul kind left on an empty slot 20.

Beyond this file, the header needs the new declarations, the `Rack` struct and three default state colours. The screen side probably has to wire the pin pictures, the MDS buttons, the move buttons and their tooltips, and call `set_pin_keypad_available`. That wiring still needs a look. `paint_sheet_diagrams` also needs to reset `pin_colour_` and repaint from each rack's bits, with a strike drawing as all-first-state.

Tests should pin down the mark bug: mark a first ball, let the input move to the next rack, and check that only the entered rack's picture is grey and only its bits are `no_pattern`. After a strike, the struck slot's bits should be 0. `rack_of` needs cases for every frame-10 combination. Further tests: pin cycling with lower-case keys, committing 3 standing pins after the first ball as the mark 7, committing a rack with no pins left standing after the second ball as a spare, a single-ball rack refusing state 2, clear in frame 10 wiping slots 18–20, and the arrow keys committing in pin mode.